Capture failure handling and the JPEG quality setting have a few problems. When starting or stopping a recording fails with a standard library error, rather than one of our own exceptions, the error is not caught and no failure message is shown. Error text from standard exceptions shows up garbled whenever it holds non-ASCII characters. A quality value typed into the quality box is ignored and 90 is used instead. All failures should show the same translated "capture failed" message followed by a readable error text. A typed quality should be honoured.

Today `Start()` wraps `RecordStart`/`RecordStop` in a handler for `Exception` only. Any other `std::exception` escapes, and the recording path gives the user no message. `CaptureStart` already catches `std::exception`. It turns a foreign exception's `what()` into a `wstring` by widening each byte on its own. That is only correct for ASCII: a UTF-8 message with Korean or accented text comes out as mojibake. The dynamic_cast to our `Exception` and the "캡쳐가 실패하였습니다." message are written out in place in `CaptureStart`, and `Start()` has a second copy of the message built from `e.Message()`.

I'll move the "turn any `std::exception` into display text" step into one helper in the anonymous namespace. It uses `Message()` for our own type and a UTF-8 to wide conversion for everything else. I'm including `app/utf_convert.h` for `Utf8ToWide`, so I need to confirm it decodes what `what()` returns and tolerates invalid sequences. A small private member on `TFrmTovasen` shows the failure, and the header gets that declaration. Both catch sites then go through the same path and catch `std::exception`. Only the fixed sentence goes through `Translate`; the error text is appended afterwards and never used as a lookup key, because it may contain anything, "\n" included. I'm also moving `rect` and `bitmap` inside the `try` in `CaptureStart`. That keeps the grab and the output guarded together, so `FStatus` still drops back to 0 when the grabber throws. The bitmap is then released before the status resets.

For quality, `QualityOf` reads `box.Items()[ItemIndex()]`. When the user types a number into the box, `ItemIndex()` is probably -1, so the function returns 90. Reading `box.Text()` covers both a picked item and a typed value, and the existing `wcstol` check stays as it is. Empty text or any trailing non-digit still gives 90. Leading whitespace passes because `wcstol` skips it, but a trailing space falls back to 90. I'm not clamping the range here; whatever consumes the value should be checked for how it handles values outside 0 to 100.

Tests should pin down the following:
- `QualityOf` returns a typed "75", returns 90 for "", "abc" and "75 ", and returns the selected item's value.
- A `std::runtime_error` with UTF-8 non-ASCII text is shown decoded.
- A `std::exception` thrown from `RecordStart` is reported, not propagated.
- `FStatus` is 0 after a throwing capture.